Some MP3 files still fail to decode, or decode far too slowly. When libmpg123 loses its way in a run of tags or padding between joined files, the decoder takes it past that run only once. If it loses its way again further into the same run, decoding stops. A file with many such spots, such as one made of little but tag frames, also slows down sharply as the skips pile up. Such files should decode in full, and the time taken should stay close to proportional to the file's size.

Today the reader keeps a list of skips, each holding the libmpg123 offset where it starts and the total bytes skipped up to and including it. `file_offset` walks the whole list and keeps the `skipped` of the last entry whose `from` is at or before the offset. `read` also walks the whole list to cut a read short at the nearest skip ahead. Every read and every position lookup therefore costs time in proportion to the number of skips so far. A file that needs a skip at every tag ends up quadratic.

The decoder has a second limit. When libmpg123 loses its way, it computes `next = tags_end(file, end_of_last, reader_.position())` and skips only if `next != skipped_to`. Both the scan's start and the guard are tied to `end_of_last`, so within one run of tags after the last frame, the decoder can take libmpg123 forward only once. If libmpg123 is taken to a point inside the run and loses its way again, `tags_end` from `end_of_last` lands on the same place. The guard then refuses to skip, and decoding fails. I will start the scan from `std::max(end_of_last, skipped_to)`. Each new loss of way inside the run then reads on from where it was last taken, and the test becomes simply `next > from`. That still makes progress on every skip, so it cannot loop, and the `next != skipped_to` guard is no longer needed. The zeros-only test must use the same `from`. Otherwise padding that starts after the last skip target would be judged from the wrong place.

For the cost, I want the skips kept in the order of `from`, so that both lookups can be a binary search. I will write one helper that returns the first skip whose `from` is strictly greater than an offset, using `upper_bound`. `file_offset` takes the entry just before it, or no skip at all if there is none. `read` clips at that entry, which is exactly the nearest skip ahead that the old loop found by taking a minimum. Equal `from` values keep their insertion order, so `upper_bound` lands past the last of them. That matches the old rule of "the last one pushed wins".

The list stays sorted only if `skip_to` never appends behind an entry with a later `from`. libmpg123 can seek back, and the comment on `skip_to` allows reading on from before the current position. So before pushing, I pop any trailing skips whose `from` lies beyond `offset_`. Those bytes are about to be read anew, and the old skips no longer describe them. An entry with `from` equal to `offset_` stays, which keeps ties handled as above. Without this, a stale later skip would sit in the list and break the binary search.

Elsewhere, the count checks are moving to n log n over tags and gaps, and `may_count_after` now speaks of tags and padding after the last frame. My change fits that aim: a file of nothing but tag frames should be handled without blowing up. I will also add a short comment where a gap between frames is measured. Bytes between this frame and the last are a gap, unless they are frames that libmpg123 passed over. I still need to check what value `skipped_to` starts at, so that `max` with `end_of_last` is sound on the first pass.

Tests should pin down several cases. One is a joined file whose run of tags makes libmpg123 lose its way two or more times, and it must decode every frame. Another is padding made only of zeros that starts after a skip target, judged by the new start. A third is a long file with many tags needing skips, which must finish in reasonable time with positions that are still correct. Where practical, a case where libmpg123 reads back before an earlier skip should confirm that positions and frame offsets stay right.